Loading a simulation header that has no quadrupole file name currently wipes the file name already stored in that set's quadrupole record. An empty name in the header should leave the existing name untouched, while spin and coupling constants are still taken as before.

The header comment for SimQuadFromHeader says it takes the header's quadrupole file name, spin and coupling constants into the quadrupole record. It makes no exception for an empty name. So a QORSIMDEF whose file name field is blank probably overwrites a valid name in the record. Afterwards SimQuadAsnTFlnm would return an empty name for a set that really has an assignment file. The fix belongs in the implementation: copy the name only when the header's string is non-empty, and keep copying spin and coupling constants unconditionally. I also need to update this declaration's comment so callers know about the exception.

I would rather guard inside SimQuadFromHeader than make every caller check the header, because callers can't easily know what the record holds. SimQuadToHeader stays as it is. If there is no record, SimQuadAsnTFlnm already returns nullptr, and that path should still behave. A test should check that an empty header name keeps the previous record name while spin and coupling constants still update, and that a non-empty name still replaces it.